A settlement pass refuses to start when its lock file holds garbage, meaning bytes that name no owner, such as a file left half-written by a pass that died while creating it. Today this is reported as a failure: the lock file "existe mas não se consegue ler". It stays that way for good, until someone deletes the file by hand. A lock that can be read but names no owner after the usual retries should be treated like any stale lock. The pass should take it over and run, not fail.

Today `tryLockFile` loops over the pauses in `kPausesMs`. Each time `tryLock` reports `LockFailedError`, it asks `heldLock` what the file means. `heldLock` returns Busy when a live pass owns the file. It returns Failed when `getLockInfo` cannot parse the file or when the owner has ended. When `getLockInfo` fails, the only result is an error message. The loop retries, and on the last attempt it returns Failed. A file with garbage in it never becomes parseable, so the pass is stuck.

A parse failure has two possible causes. The file may be unreadable to us, perhaps owned by another user's live pass, and then we must not touch it. Or it may be readable but hold no valid owner. So `heldLock` needs to tell the caller which case it is. I'll add a `garbled` out-parameter, set when the path is a regular file that we can open read-only. A folder or an unreadable file keeps today's Failed outcome. A pass writes its owner when it creates the lock, and a half-written one could be seen for a moment. So I only act after all the pauses are used up. At that point I call `removeStaleLockFile()` and then `tryLock(0)`. If both succeed, I keep the lock in `m_file` and return Taken. Otherwise I return the error from before. A Busy result still returns at once.

The data-driven test for lock-file states needs a "garbage" row. It writes a single non-UTF-8 byte, since the write of a C string stops at the NUL before the rest, and expects no error text. The existing rows still pin down the other outcomes: a folder, a read-only folder, and the empty lock in the middle of being written.